The remind-style database tests read every stored column back after each write: once after insert and update, and again after each rename, order change and default toggle. The same writes are already checked through the exact SQL statement each call sends. The extra reads make the tests longer and harder to follow, and probably tie them to how a backend stores and returns values. I want these tests to check only the emitted statement and the object's own fields. They should state plainly that a rename, order change or default change alters the row but not the object.

The `CNorvRemindStyleDBTest` fixture derives from `norvtest::BackendTest` and adds one helper, `StoredRow`. It selects ten columns from NORV_REMIND_STYLE, expects exactly one row, and returns that row, or ten empty strings if there is none. Two tests use it. `InsertAndUpdateWriteTheWholeRow` compares the whole row against a ten-element vector after the update. `RenameOrderAndDefaultChangeOnlyTheRow` uses it inside its step loop, where each `Step` carries a column index and an expected stored string next to its lambda and SET fragment.

Each of these writes is already pinned by `TakeStatement()`, which is compared against the full UPDATE text. That text includes the quote doubling in `'Bob''s \\list'` and the backend-specific timestamp produced by `TimeSql`. Reading the row back mostly shows that the backend runs the statement it was given. It also probably makes the expectations depend on how each backend renders the timestamp and the order number as text. So I am dropping the readback, not adjusting it.

I could keep `StoredRow` and only check fewer columns. But a helper with no callers would just sit in the fixture. With it gone, the fixture has nothing of its own, so it becomes an empty class deriving from `norvtest::BackendTest`. I keep it rather than removing it because the tests are written with `TEST_P` against that name, and the parameterised instantiation probably refers to it too; I still need to check where the instantiation lives.

In the step table, `column` and `stored` lose their purpose, so `Step` shrinks to `run` and `set`, and each entry keeps only its lambda and SET fragment. The loop still uses `SCOPED_TRACE(step.set)`, asserts that the call succeeds while printing `error`, and compares the full statement ending in the CN_G_ID WHERE clause. After the loop, the checks that the object is unchanged remain: `GetName()` is still "Three days" and `GetOrder()` is still 4. That is now the main point of the test, so I am adding a comment above it saying the object keeps its fields and only the row changes.

The edge cases carry over through the statement text. The apostrophe and backslash in the new name are checked in their quoted form. Setting the default is tried both ways, 'Y' then 'N', so a flag stuck at one value is still caught. The insert-and-update test still checks the tab-separated WHERE clause and the `TimeSql` modify time in the update. This work goes along with similar trimming elsewhere in the suite, such as dropping a repeat-output case already covered by the remind's own output test, plus some line rewrapping. None of that alters what this file asserts.

After the change, each DB call must produce exactly the expected UPDATE or INSERT text, every call must report success, and the in-memory style must keep its name, order and the other fields already checked after the loop. What the backend stores is no longer asserted here.